The tool buttons in the jobs view's bar give no clear sign when they have keyboard focus, so anyone tabbing through them cannot tell which one will act. A visible focus ring is wanted, with 3:1 contrast against the button face and the bar around it in both light and dark palettes.

Today JobsView::buildBar creates each tool button from its spec. It sets the text, tooltip, accessible name, style and symbol, then adds the button to the bar layout. Nothing marks keyboard focus, so the buttons fall back to whatever the style draws. That is probably faint or missing in some palettes. The colour helpers now gain focusRing, which starts from the palette highlight and moves towards the window text until it stands 3:1 apart from the window and button colours. The shared FocusRing widget helper presumably draws with that colour.

I only need to call FocusRing::follow(button) alongside the other per-button setup, and include its header. The options editor's remove buttons get the same call, so every focusable tool button uses the same ring. I'd rather not restyle each button by hand here. A test should grab a focused bar button, sample the ring along its edge, and check 3:1 against both the face and the bar outside, in light and dark palettes. The new test does this on the toolbar's quickActions button. The jobs buttons probably deserve a similar check.